Once a connection's bytes are being spliced, the proxied socket stays registered in the I/O loop's own reactor for its whole life. Every arrival and acknowledgement on that socket then wakes a loop thread for nothing, which wastes CPU on bulk transfers. A spliced socket should leave the loop's reactor while only the relay waits on it. It must come back whenever the link itself needs it, for example when the server's bytes arrive through the layers, and traffic in both directions must stay ordered and complete.

Today the transport layer's native_handle hands out socket_.native_handle() directly, and the relay's async_wait goes through the loop's registration of that socket. That registration wakes a thread at every readiness change, even when nobody is waiting. The transport side is moving the relay's waits onto a ready watch built like the end watch (the shared oneshot_client base). It also lets a relayed socket leave the loop and rejoin it when a send or a resumed read needs it. This test file covers the proxy's end-to-end part of that.

The test I want builds on the existing splice fixture. A 16 MiB bulk upload from the agent makes the proxy splice. I then take the agent link's native handle on its strand and wait, using eventually, until in_loop_reactor, a small helper that inspects epoll registrations, reports that the handle has left the loop. That checks that splicing really takes the socket out. The important edge is the other direction. The server writes to the same socket through the layers, which has to bring it back into the loop. So for a few rounds I send a short "down" message from the server and check the agent reads exactly it. Then I run a 1 MiB exchange so the socket goes out and comes back repeatedly without losing order or bytes.

The helper header is new, so I include it here. The transport tests use it as well, along with eventually. I leave the existing bulk-then-few-bytes test alone, since it still covers latency behind a bulk transfer.